Save can write a specification file that Open then refuses, for example one with a connection text line longer than 56 characters or a name holding a line break. That loses the whole specification. Save should refuse such a file and say why, in the user's language. The wizard should likewise tell the user when a text cannot be an instruction.

Today `Document::saveAs` passes `writeSpecFile(inputs())` straight to `writeFileAtomically`. Only a write error is reported, under `kTextCouldNotSave`. The reader is stricter. In `instructionText` it applies `multiLineTextProblem`, then its own loop that counts lines against `kInstructionLines` and measures each against `kInstructionLineLength`. Nothing on the save side applies those rules, so a window can keep a record the file will not give back. I will move the check into `instructionTextProblem` so the reader and the windows share one rule. Before replacing the file, Save will read the content back through `writtenSpecFileProblem`, trying the document's decimal separator and then ".". Reusing the reader itself, rather than writing a second validator, keeps the two from drifting apart.

This header needs two message numbers in the unused 2800–2819 range. `kTextSaveWouldNotOpen` follows the "could not save" line in the save refusal. `kTextInstructionRefused` is the text the wizard probably shows, and that wizard code still needs a look. The `<1>` in each is the reader's English message. Each language's text table probably needs entries for both numbers. The test should check that a good file reads back empty under both "." and ",". It should also check that over-long text, a CR in the name, a picture naming a folder and a bad range each return the reader's key-path message.